Three test files each define their own copy of the helper that builds the PostgreSQL standby layout the engine reads for a host. The copies are identical and have to be kept in step by hand. The test suites should share one definition so a change to the expected layout is made in one place.

Right now the standby hydrate tests, the cluster promote tests and the cluster standbys tests each define a file-local layoutOf(host). It takes the host's first label as the workload and returns a StatefulSet layout: container "postgres", image "postgres:16-standby", PGData under /var/lib/postgresql/data/pgdata, claim "data-<workload>-0" and that mount path. Because the three bodies are the same, any change to the expected layout has to be copied three times, and they can drift apart.

The shared test header already holds portDouble and failStep, which these tests use, so I'll put one inline standbyLayoutOf there and delete the local copies. I'm naming it for the standby because layoutOf is too generic for a shared header and could clash with other helpers. Making it inline keeps it from breaking the one-definition rule across translation units. Every call site then needs the new name, including the EXPECT_EQ comparison and the lambda that changes PGData for pg3. The tests themselves should behave the same, since the values they build do not change.